Each screen test sets up and tears down its own environment by hand. It creates the program fixture and the message recorder in init and destroys them in a chosen order in cleanup, and some tests also reset the I/O fault injector while others do not. This copied boilerplate is easy to get subtly wrong, and the shared test helpers are included under inconsistent paths. I want the login screen tests to use one common way of starting and stopping a screen-test environment, with the shared helpers in one support location, and with unchanged assertions and behaviour.

Today the login test class holds two unique_ptrs, a ProgramFixture and a MessageRecorder. In init it makes the fixture first and the recorder second, writes the stored password "velorbis" and starts the program. In cleanup it resets the recorder first and the fixture second. Every test reads recorded messages through the bare `messages` member. The sheet-print and search-screen tests carry near copies of this code. The copies drift: the sheet-print test builds the recorder after writing Archivio.ini, and the search test calls IoFaults::Reset on both sides and keeps its own tool pointer. Each test also includes ScreenTest.h by its own path, either "ScreenTest.h" or "app/ScreenTest.h".

The root problem is that setup and teardown order is a convention that every file repeats, not a guarantee. If the recorder outlives the fixture or is created in the wrong place, or a fault injection leaks from one test into the next, the failures appear far from their cause. I want a single fixture type that owns the program fixture and the recorder. It should start them in a fixed order, stop them in reverse, and let a test opt out of recording, as the search screen does with a "none" mode. Stop is probably also the right place for the IoFaults reset. I still need to check that this actually happens before I drop the explicit calls from the search test.

I could hide the boilerplate behind a base QObject class with its own init and cleanup. QtTest's private-slot discovery makes inherited init and cleanup fragile, though, and tests such as the sheet-print one need to do work between start and their own setup. A plain member object with explicit Start and Stop calls keeps control with each test. Start can also run inside init, so the next test gets a fresh environment. Giving the fixture an arrow operator that forwards to the ProgramFixture means every `fixture->program`, `fixture->WriteFile`, `fixture->Path` and `fixture->MakeUnusable` call in the login tests stays as it is. Only message access changes, to `fixture.messages->shown`.

Ordering in the login test's init matters. Start has to run before StorePassword and before `program->Start()`, because the password file goes into the fixture's directory and the program must be constructed before it can start. Cleanup becomes a single Stop. Stop has to be safe even when a test fails partway through. Stop running after a failed Start, or twice, is worth guarding against, although the helper's exact behaviour there still needs a look.

The include moves to "support/ScreenTest.h". The other screen tests move to support/ListTools.h, support/PdfProbe.h and support/SheetScreenTest.h at the same time, so the build's include paths for the test tree must list the directory that contains support. The old app/ and report/ locations need to go, or old includes will silently keep resolving to them.

The tests themselves should keep pinning down the same behaviour. OK is enabled exactly while the box holds non-blank text. The right password opens TfrmAvvio with no message. A wrong one shows the plain "Attenzione: password errata." message, clears the box, disables OK and returns focus to the box. Blank input does nothing. Garbled, unusable or missing unins000.dll files each give their specific plain message and keep the login screen shown. If these pass unchanged, with no message leaking between tests, the shared fixture is wired correctly.